Parsing dates written in locale formats such as "yyyy. MM. dd." fails. Their short date format has quoted literal text and ends with the separator, so parsing either picks the wrong field order or rejects the trailing dot. Users in those locales need such dates to parse correctly.

Today `orderOf` scans the format string and returns an order from the first 'd' or 'm' it meets, using a case-insensitive test. It does not skip single-quoted literal text. A quoted word that happens to contain one of those letters can therefore decide the field order, even though it is not a date field. The fix is to flip a quoted flag on each apostrophe and skip characters while it is set. This is cheaper than a real format tokenizer and enough for deciding the order. An escaped apostrophe written as '' just toggles the flag twice, so it nets out harmlessly.

In `StrToDate`, after the third number is read, input such as "2024. 05. 06." still has a trailing separator. I consume it optionally with `in.separator(sep)` and ignore the result, so input without that separator still parses as before. I still need to check whether something later rejects leftover text. Tests should cover a Korean-style trailing-dot date, a plain date with no trailing separator, and a format whose quoted literal contains 'd' or 'm'.